When one input port's source keeps a steady stream of packets coming, a second input port on the same client should still get its packets promptly. Today a port whose incoming stream never lets up looks like it can hold back every other port until the stream stops. A note or clock from one device could then wait behind a burst from another. I want a test that pins this down: a flood on one port, a single packet on another, and that single packet delivered while the flood is still going, not only after it ends.

Each input port gets its packets through a socket of its own. My suspicion is that the receiving side keeps reading one socket for as long as it has data before it turns to the next. Under ordinary load that never shows. But a port whose socket never goes empty would keep every other port waiting, and that is the unfairness I want to catch. Whatever the delivery code ends up doing, the test should state the requirement in terms any fix must meet.

To build a flood that really never lets the socket go empty, I drive it from the read procedure itself. Each packet delivered to the flooded port sends the next one with `MIDIReceived` on the same source. This goes on until a fixed count, `kPackets` of 2000, so new data is queued before the current callback returns. An outside process or a sleep loop would leave gaps and make the result depend on timing. On the first flooded packet only, the callback also sends a single clock byte from a second source, which is connected to a second port. That packet therefore enters while the flood is at its very start. The other port's read procedure records how many flooded packets had arrived by then.

The check follows from that. I wait, with a mutex and condition variable and a generous 30 second bound, until the other port has been heard from and all 2000 flooded packets have arrived. If the wait times out, the message reports both counts. Then I expect the recorded count to be below `kPackets`. If it equals 2000, the other port waited for the whole flood, which is exactly the starvation being tested. A strict bound like "within the next few packets" would be brittle. "Before the flood ends" is what the requirement actually says.

Lifetimes need care. The callbacks use the `Flood` object, and an `ASSERT` failing midway returns early from the test while callbacks may still be running. So I want a small guard, declared after the `Flood`, whose destructor calls `MIDIClientDispose`. That way the client, and with it its callbacks, is gone before the state they touch is destroyed. Both sources and ports belong to that one client, so disposing of it ends everything.

Before sending the first packet, I wait for each source to show its one connection, as the neighbouring tests do. Otherwise the first packets could go to an unconnected source and be lost, and the test would hang until the timeout instead of failing on the actual question. The delivery side probably needs to change too, so that it takes turns among ready ports rather than draining one socket first. This test is what will tell whether that change holds.